Chord patterns in harmony symbol records are read and written with the wrong bit layout. The file stores a chord pattern as a twelve-bit pitch-class set, where interval i has the weight 2^(11 − i). The reader treats it as a mirrored sixteen-bit word instead. Scale numbers outside the known table should read back the way the writer stores them. A score cut off inside its symbols is now refused outright, even when most of it is readable. It should open as incomplete when what it holds is consistent.

The symbol-record tests encode chord patterns as a mirrored sixteen-bit word. The harmony test's comment says 0 4 7 maps to bits 15 11 8, and it stores 0x89 0x20 for the defined G7 and 0x89 0x00 for the global C major chord. That is not how pitch-class sets look in the file. Elsewhere the file form is twelve bits with interval i weighted 2^(11 − i), so 0 4 7 10 is 2048 + 128 + 16 + 2, or 0x0892. A C major triad is 0x0890. The reader and writer for the 'a' item should probably use the same conversion as the pitch-class set type in theory/Tonklassenmenge, not a private mirroring. I want the tests to build expected patterns with Tonklassenmenge so both sides share one definition, which is why I include that header.

Most of the test is plain round-tripping: 0x0890 gives the major triad, 0x0895 adds the sixth and major seventh, 0x0FFF is all twelve, and 0x0001 is interval 11 alone. The word 0xF890 is the edge case. Bits 12 to 15 name no interval, so it should read as the plain triad. It cannot write back byte for byte, because the pattern has no place to keep those bits. I check this with a per-case flag instead of a blanket equality, so the loss is deliberate and pinned down.

Scales work the same way. A function carries both Skala and ExpliziteSkala. If the reader keeps a number the writer then replaces with 0, a round trip changes the record silently. I want the reader to map anything above TFunktion::GroessteSkala to 0, for both fields, matching what is written. The test tries 0, 48, 49 and 200 and compares against skala <= GroessteSkala ? skala : 0. That avoids hard-coding the table size, and it checks the written bytes equal the record built with the expected value.

The bigger change is truncation. Today every cut of a score inside the "SY" section is expected to fail with text 38 and no composition. The loader is moving to a rule where the end of the file closes every open record. A short file then gives what it holds, marked Unvollstaendig, provided PruefeKonsistenz accepts the result. Otherwise it is still refused with text 38. The symbol test therefore accepts either outcome per length. For a successful load it demands the incomplete mark and a clean consistency check. For a refusal it still requires the error to start with text 38. It also counts the successful loads and expects at least one, so the test cannot pass if every cut is still refused.

This only works if LiesHarmonie and the other symbol readers tolerate a missing '>' at end of input. That needs a look across the symbol list readers. The general loading tests also need updating. The half-file case comes out of the always-refused list, and a separate test covers the warning text 386 and the heading-only score. The main window must show that warning and treat the opened score as changed, so saving writes a whole file again.

Finally, the existing harmony test keeps its byte-for-byte write-back check with the corrected pattern bytes. The check that the defined and the global chord survive stays as it is. Only the pattern encoding in the input changes.